When the user presses Install on the TCP/IP or parallel port page and the port they picked has vanished from the refreshed port list, the installation quietly ends with nothing installed and no explanation. The user is left guessing whether they did something wrong. What is wanted: if the chosen port is no longer there, tell the user in a warning box that names the port, so they understand why nothing was installed and can pick another port. Other outcomes, such as a cancelled choice, should stay silent.

Today choosePortBeforeInstall asks the TCP/IP or parallel checker for an answer and passes it to portOf, together with the refreshed list for that kind. portOf returns nothing in several cases. One is ResultPortAdded when a newly added port does not count, or when the list is empty. Another is a code below ResultRowBase or equal to ResultNone. The last is a row whose port is no longer in the refreshed list. From the lines here, the caller treats every empty result the same way, so a port that disappeared between listing and Install looks just like a cancel.

Only the vanished-row case is one the user cannot explain. So I put the message in portOf, right at that branch, and not in the caller. The caller cannot tell which reason produced nullopt. Returning a richer type just to print one message would be heavier. portOf therefore needs the DialogContext, which means both call sites must pass it.

The message is built with snprintf into a fixed 512-byte buffer from text::portGone and the port name. I need to check that portGone has exactly one %s. snprintf truncates a very long port name instead of overflowing. The box uses message_box::ok with iconWarning. A test should pin down three things. A selected row whose port is missing from the refreshed list shows one warning naming the port and installs nothing. A cancelled choice shows no box. A present port still comes back unchanged.